The emulated board needs a GDB remote debugger, so that someone can attach to a run and step through it. While halted, the user should be able to simulate a button press on demand, with the same low, hold and bounce pattern the bench already scripts for push-buttons. Today that pattern exists only inside the bench's scripted press. A debugger-triggered press cannot reuse it and would have to copy it, and the two could drift apart.

At present Bench::press works out the button waveform itself. It drives the pin low at `at`, then adds `bounces` open/close pairs spaced `gap` apart. It releases to undriven at `at + hold` and adds the same number of bounce pairs after the release. Each step goes through drive() straight into the bench's pin changes. The debug server needs that same sequence, but at a time of its own choosing, which is the moment a "monitor press" command arrives. It then hands the sequence to the board's drive() for changes that take effect from now on. Calling Bench::press there doesn't work, because it writes into the bench's list, and the bench's script is already fixed for the run.

So I'm lifting the waveform into a free function, pressChanges. It takes the same arguments and returns the vector of PinChange rather than recording anything. Bench::press becomes a thin wrapper that appends the result to pinChanges_. The header declares pressChanges with the same defaults that press has (no bounces, a 200 µs gap), and the long comment moves there. Then DebugServer::press can hold a prebuilt sequence whose times are relative to the command.

A test should check that Bench::press still produces exactly the same changes in the same order. It should also cover zero bounces, which gives just the two edges, and a bounce count where the offsets `(2*bounce+1)*gap` and `(2*bounce+2)*gap` land where they should after both the press and the release.